Output naming can produce a hidden file today. An empty naming rule with the ".swf" extension yields ".swf", and a dotted prefix or a dotted input name such as ".hidden.mp4" leads to a name starting with a dot. Converted files should never come out hidden. A name that would be empty should fall back to a plain default instead.

OutputNameFor takes a pattern, a token and an input path. It puts the input's stem in place of the token and returns the result, so an empty stem or a leading dot passes straight through. The case table currently expects ".swf" for the pattern ".swf". That pins down exactly the hidden output I want to rule out, so that expectation has to flip to "output.swf". The fix belongs in the naming itself and not in each caller. A leading dot in the result should go. For ".x_OriginalName.swf" with input "a.avi" I expect "x_a.swf". A leading dot in the input stem should go too, so ".hidden.mp4" gives "hidden.swf".

Inputs that are nothing but an extension, like ".mp4" or "...mp4", leave no usable stem once the dots are stripped. For those the name falls back to "output" plus the extension. The existing cases must keep their results. Internal dots stay, as in "x_a.b_a.b.flv". The "clip.swf" and "noext.swf" cases must also keep working. Each of these belongs in the table so the hidden-name rule is pinned from every direction.